Tests that force save failures each rely on their own special hook: a rename hook and a hard-link switch on the staged writer, a finish-rename hook on leftovers tidying, and a separate kill-point callback. We want one way to make any named save step fail or misbehave, with the path it acts on. That keeps the save code simpler and failure tests consistent.

This test makes a multi-file commit fail partway. It installs StagedWrites::setRenameHookForTesting, which is called before each rename with the count of files already renamed. When that count is 1, meaning just before the second rename, it creates an "inside" folder in the target so the rename cannot replace it. The test then checks that the error mentions "could not be replaced", that changedWorld() is false, and that the tree on disk holds the old level and region data beside the blocking folder. That static hook and the hard-link switch are leaving StagedWrites. Only the kill-point hook will remain, now taking the step name and path and returning an errno-style int, where 0 injects nothing.

So I move this test onto setKillPointHookForTesting and include the kill-point header. The hook fires at every kill point, not just renames, so it has to filter for "stage-rename". It keeps its own counter. The old count started at zero before the first rename, so the same obstruction now happens at ++renames == 2. It returns 0 everywhere, because the blocking folder alone should cause the failure. I reset the hook with {} afterwards. The existing assertions stay and should still pin the same error text and the same final tree.